On Linux the Cairo graphics backend cannot show its editor in a real window. Whatever parent the host passes to OpenWindow is ignored, and it always gets an offscreen target. A host that gives an X11 window as parent (its XID cast to a pointer) should get a live view that shows the drawn image, resizes with the editor and hides the mouse cursor on request. A null parent should still give the offscreen path used for snapshots, tests and hosts without a display.

Today OpenWindow discards its argument and always creates an OffscreenTarget. GetWindow returns that target and CloseWindow and the destructor reset it, so nothing on screen ever shows the backing surface. I'll keep the offscreen path for a null parent. For a non-null parent I'll treat the pointer as an X11 window ID and open an X11View as a second member next to mView, rather than folding both into one polymorphic object. That way the offscreen target's snapshot role stays untouched. GetWindow should then return the X11 window ID cast back to a pointer, which is what a host expects. Both views are created only if they are not already open, so calling OpenWindow twice does not replace a live view. The window view has to be torn down before the offscreen target and before DestroySurface, in both the destructor and CloseWindow, because it reads the backing surface.

The view needs that surface, so the header exposes BackingSurface. It also declares two platform overrides. PlatformResize forwards the new size to the window when one exists. HideMouseCursor keeps the base bookkeeping and also hides or shows the X cursor. Tests should check that a null parent still yields a usable snapshot target and that GetWindow returns the X window ID once a parent is given. After a resize, the X window should follow the editor size.